In the main window, labels and buttons are placed at fixed geometry. When their captions change at run time, text gets clipped. This happens on a language switch, when the address panel swaps between decoder and S88 mode, and with route numbers or an element's index. Users then see truncated words. Captions that change should stay fully readable without manual resizing.

Right now every widget in the main form keeps the size it was given at construction. setCaption finds a QLabel or QAbstractButton by object name and only calls setText, or sets tab text on PageControl1. The language and mode handlers likewise call setText on Decod_label and Daten_label. Nothing grows the widget, so a longer translated or numbered caption is cut off at the fixed width. Switching to layouts would disturb the deliberate fixed placement, so I would rather widen the widget to fit its new text and leave its position alone.

I plan to use the helpers in the shared ChildCaption header. In buildComponents, after the panels exist, I run keepCaptionsFitting over the containers whose children change text: client, Decod_panel, TabSheet1 and TabSheet2. In setCaption I call fitCaption right after setText for both labels and buttons. Tab captions need no fitting. The explicit Decod_label and Daten_label updates in the language and menu handlers also get fitCaption, because they bypass setCaption. Tests should check that a caption longer than the initial width ends up fully visible, that the widget's left edge does not move, and that a short caption does not break anything.